On Windows the qrv tool's output differs from Linux: line endings come out as "\r\n" and the Portuguese UTF-8 messages show up garbled in the console. Linux-only serial commands also need a clear Portuguese error on Windows that explains ports are named COM1, COM2 and so on.

Right now main goes straight to building the CLI::App, with nothing for Windows. The MSVC runtime opens stdout and stderr in text mode, so every "\n" becomes "\r\n". The console also decodes our UTF-8 Portuguese strings ("Várias", "só") with the OEM code page, which turns the accents into junk. I want the exact bytes Linux gives, so under _WIN32 I switch both streams to _O_BINARY with _setmode and set the console output code page to CP_UTF8. I do this at the top of main, before CLI11 or anything else writes. Setting the mode in one spot is simpler than converting each string or switching to wide output.

Some commands make sense only on Linux, probably the ones that list or look up device paths. For those I add a helper that prints a Portuguese explanation to stderr and returns ExitBadCommandLine. The Windows branches of those subcommands still need to call it, and the new headers must stay inside the #ifdef. A test should check that output on Windows has no "\r" and that the accented help text arrives as UTF-8 bytes.